In the fractal scene, the inside of the set is drawn as a dark flat tone. The element shows in it only where its shape-trap distance marks it, and the straight edges of that mark cut the body into hard wedges. The interior should instead have soft, continuous tonal variation that follows the orbits, so it reads as a living surface and not as flat fill with angular cuts.

Right now the shade lambda tracks one orbit trap. It is the minimum of elementShape(element, z * 2.2f).distance over iterations 2 to 6. Points that reach kMaxIterations, either by running out of iterations or by the attracting-cycle check on dz, get colour from smoothstep(0.06f, -0.04f, trap) scaled by calm, mixed between inside and insideMark. The element's outline is made of straight edges, so that mark slices the interior into wedges. Everywhere else the interior is a single flat colour.

I'll add a second trap, nearest, the minimum of dot(z, z) from iteration 3 onward. It's a classic point trap at the origin. It changes smoothly with p and gives round pools instead of polygonal cuts. I take sqrt and pass it through smoothstep(0.02f, 0.6f, …) to get a pool factor. The mix weight becomes (0.15f + 0.75f * pool) * calm, so even the darkest pools keep a small amount of insideMark, with the whole thing still muted by calm and hushed. The element trap stays in the loop and keeps its initial 1e9f. I don't use it on the inside branch any more, but the exterior code after this point probably still uses it, and that needs a look. Skipping the first three steps keeps the early orbit positions from dominating the pools. A check should confirm that the interior shows smooth gradients with no hard seams, and that exterior shading is unchanged.